When the output file cannot be created, the run stops, but the user gets no reason. A folder, a missing parent folder, an empty name, a name with a zero byte, a file another program holds, a symbolic link and a device or pipe all end the same way. Each refusal should carry a plain hint that says what is wrong and what to do next, so the user can fix the name without guessing.

Today the openedfile constructor calls runerror::failcreate with only the name at every refusal. Some of those refusals are merged into one test. A trailing slash and an empty name share a branch. A non-regular file from lstat is refused without saying whether it is a folder, a link or a device. Worst is the open/fstat/flock chain, which is one condition, so a permission error, a file swapped between lstat and open, and a lock held by another process all look the same.

I will split those conditions and pass a hint to failcreate. I'll use two small helpers in the unnamed namespace. One wraps strerror for system errors and gives its own wording for an empty name. The other maps a mode to a folder, a symbolic link, or "not a regular file". A folder goes through EISDIR so it reads like the trailing-slash case. For flock, only EWOULDBLOCK means another program holds the file. Any other errno goes through strerror. The held descriptor has to be released before failing; I'll use discard() for that, and I should check that it closes the descriptor and resets it. The zero-byte case shows the name with "\0" escaped, both in the name and in its hint.

The test creates each refusal in a scratch folder and checks the exact hint text for these cases: the folder itself, a name under a missing folder, "", a file held with flock from the test, a name with an embedded zero byte, a symlink, a fifo, and /dev/null. The held descriptor is closed at the end. The replaced-while-opening race is hard to trigger reliably, so I'll leave it untested.